Closing the desktop shell's window kills the app straight away: it destroys the window, quits the GTK main loop, and drops any edits the page has not yet saved. Users who type and then close quickly lose work. Before the window goes away, the page should be told a close is coming and get a chance to finish its pending saves. When it reports back, the window should close. A page that hangs or never answers must not keep the window open forever, so after a bounded wait the close should go through anyway.

At present create_window connects the window's "destroy" signal to gtk_main_quit and nothing else. A close from the window manager runs GTK's default delete handling, the widget is destroyed, the main loop stops, and the web view goes with it. The page never hears that it is about to disappear, so any debounced or in-flight save is lost. The shell can already talk both ways: shell.emit sends events to the page, and on_message receives messages by "kind", answers through answer(), and can defer work with post. That gives me the pieces for a handshake without adding any new channel.

My plan is to handle "delete-event" and return TRUE to hold the close. The first hold emits "close-requested" to the page and starts a GLib timeout. The page replies with a "close" message once its saves have settled. In on_message I answer that message right away with null and post the real close, so the script reply is finished before the window is destroyed under it. One close_now path covers both outcomes, the page replying or the timer firing. It sets close_allowed, removes the timer if one is pending, and calls gtk_widget_destroy. Destroy still triggers the existing gtk_main_quit. I considered having the page call window.close itself, or keeping a "dirty" flag in native code, but both would put save knowledge into the shell. The handshake leaves the page to decide when it is done. The timeout is CLOSE_WAIT_MS, 5000 ms.

Edge cases. Repeated close clicks while waiting must not emit again or start a second timer, so the timer handle doubles as the "already asked" flag. Once close_allowed is set, delete-event has to return FALSE so a later delete is not swallowed. close_now has to be idempotent, because a late "close" message can race with the timer. The timer callback clears close_timer before calling close_now so that close_now does not call g_source_remove on a source that is already being removed. close_now also checks shell.m_window before destroying it. A "close" message that arrives with no close pending simply closes the window, and I think that is acceptable.

The page side still needs a look. It has to listen for "close-requested", flush its saves, and then send kind "close". Otherwise every close waits the full timeout. A test should check that a delete emits exactly one "close-requested" and keeps the window open, that a "close" reply destroys it, that with no reply it is destroyed after the timeout, and that a second delete during the wait has no extra effect.